Setting the text height to exactly 0.02 cm, the least height its question takes, is held at 0.02 but still prints "TEXT HEIGHT (cm) OUT OF RANGE:". Only heights below 0.02 should be warned about and raised to it, so that a valid answer draws no warning.

Today stextsize in store mode warns on 0.02 itself while still storing 0.02 in plt2blk.textsize. The boundary is probably tested strictly, or against a value that differs from 0.02f. The lower bound has to be inclusive, and the comparison has to be made against the same float constant the question states, so that 0.02f passes. I will first check how the limit is written in the setter. Values beneath it, such as 0.0199, should still be raised to 0.02 with the warning.

In the test I will pin both sides of the bound. Storing 0.02 should leave textsize at 0.02 with no warning. Storing 0.0199 should raise it to 0.02 and warn. The stamp lines, which halve a height taken from 0.02 to 0.04, probably need the same treatment. The half should be held at 0.02 without a warning and the stored height given back afterwards, so I will check that path too.